Large shared-string tables cost too much. A workbook with millions of short strings needs far more memory than its text justifies. And when two workbooks of the same file ask for the table at the same moment, they should not each read it; one read should serve both. Whatever the table does internally, every entry must still come back exactly as written, including preserved-space runs, rich runs, empty runs and prefixed elements. Big files should then convert within their memory limits without losing any shared string.

Today SharedStringItems keeps every entry as its whole raw <si> element, packed into 16 MiB blocks with a 12-byte index entry each. operator[] hands back a string_view into a block. Most entries, though, are a single plain run, "<si><t>text</t></si>". For short strings the markup around the text can outweigh the text itself. My plan is to drop that markup for the two common openings, plain and xml:space="preserve", and record which one was dropped in the top two bits of the length; a static_assert checks that kMaxSharedStringTableBytes still fits below them. An entry whose text contains '<', or that lacks a plain opening and close, is left raw, so rich runs, "<si><t/></si>" and prefixed forms like "<x:si>" all keep their bytes. Because an entry now has to be rebuilt, operator[] must return a std::string, and I add AppendTo and PlainText. Every caller that relied on a string_view probably needs a look. OutputStrings' per-entry vector also grows into a second copy when it doubles, so it becomes a deque of 32-bit values.

For concurrent readers, I plan to move the read into ReadStrings. A condition variable lets a second caller wait for the read already under way instead of starting its own. That waiter also has to wake when the read is refused and throws.

The test should round-trip each entry form exactly, in order. It should also build a table of 400,000 entries, start two workbooks on it together with a latch, and check that both get the same table pointer holding every entry.